When a document is reopened, a large model can come back bound to the wrong texture. Each texture bind stores a saved value that is mapped to a texture name of the current run. If a later model's saved value happens to equal the name an earlier model's value was mapped to, the later model is taken as a copy of the earlier one. It then shares that model's commands and shows the earlier model's picture. This happens even when texture files are not embedded. Every model should bind the picture its own saved value maps to, and should hold its own commands.

Today `CQor3DVertexSolidRecord::Read` calls `TakeStoredCopy` for a large record (count above `kCountReservedUnasked`) when there are candidate recordings and back references are not being resolved. `TakeStoredCopy` asks `GetStoredForm` for the bytes the candidate recording would be stored as. If the archive continues with exactly those bytes, it hands back the existing recording instead of reading the commands one by one. It refuses only when there is no stored form or when `embeddedTextures && form->bindsTexture`. The reason is that an embedded texture file follows each bind, so the bytes on disk are not the commands' alone.

That refusal is too narrow. A recording holds commands after the reader has mapped them, so its bind carries the mapped name. Its stored form therefore shows the mapped value, not the value that was in the file. In a scene that maps saved value 1 to name 11, the first model's recording stores as "bind 11 …". A second model saved with "bind 11 …" matches byte for byte, even though its own value maps to 21. The byte comparison proves the file contents are alike. It does not prove that the mapped results are alike. Whenever a bind is present, equal bytes do not mean equal commands.

I could store the pre-mapping bytes with each recording, or map the candidate's stored form back before comparing. Both would keep the fast path for textured models, but both tie the shared lists to one document's mapping and add state to get wrong. The simpler fix is to refuse the stored copy whenever `form->bindsTexture`, whether or not textures are embedded. Such a record then goes through the normal command-by-command read, where each bind is mapped. The `embeddedTextures` argument then has no use in `TakeStoredCopy`, so I drop it from the signature and the call site. The caller probably still uses `embeddedTextures` for reading the texture files themselves, which needs a look. I also reword the comment on `StoredForm::bindsTexture` to say the reader maps the stored value. Large records without any bind keep the fast path. The cost is that textured large models lose it, which I accept in exchange for correct results.

The test uses a scene subclass whose `MapSavedTextureName` returns the saved value plus 10. It saves two `CQor3DSkewVertexObjectExt` objects. Each holds a bind, a begin, 17000 vertices and an end, which makes 17003 commands and is large enough to reach the stored-copy path. Their saved bind values are 1 and 11. It reads both back inside a `DocumentRead`.

The test should pin down four things. Both reads have 17003 commands. The first model's bind reads 11. The second model's bind reads 21. `SharesCommandsWith` is false for the second model against the first. The existing tests on reopened copies without textures still need to show that sharing works where no bind is present.